The customer and product search benchmarks each build their own list of typical and worst-case search texts from near-identical copied code. I want that list built in one shared place, so both benchmarks measure the same mix of texts and cannot drift apart.

Today the customer benchmark's textosDe starts with an empty string, "A", "XYZ" and "ZZZZZZZ9". It appends the fixed texts it is given, then reads a sampled cadcliente value at offsets 37, 5003 and 77777, adding each value and, when it is longer than 6 characters, a 4-character piece from a third of the way in. The product benchmark repeats the same logic for cadprod, with one difference: it skips the sampled values when the column is empty. Keeping two copies is how such a skip ends up in one and not the other.

I'll move the logic into the shared bench helpers beside sampleValue and percentiles, taking the table as a parameter and keeping the empty-column guard. Both textosDe then become one-line wrappers. Customer columns are always named, so that guard changes nothing for them. I'll also take the fixed list by const reference to avoid the copy. A check should pin down that the order and contents of the list stay as before.